Three wizard-page tests drive the import wizard the same way, each with its own copy of the steps: Next, type the file path into control 1002, Next, type the password into control 1004, Finish. Because the sequence is duplicated, a change to the wizard's flow or control IDs has to be made in three places, and it is easy for one copy to drift from the others. Keeping each test focused on what it checks also makes the tests easier to read. I want the walk written once and shared by these tests, with no change to what they assert.

In the WizardPages fixture, FileThePlatformCannotOpenKeepsThePasswordPage, AccentedPasswordReachesTheImportExactlyAsTyped and FailedImportClosesTheWizardWithoutSummary each pass a lambda to RunSheet. Each lambda calls GuiDriver::Next, types the file path into control 1002 of the current page, calls Next again, types the password into control 1004 with QString::fromUtf8, and then calls GuiDriver::Finish. The only differences between the copies are the file and the password. The first test also reads wizard.isVisible() and currentId() after the walk, so that part has to stay in its own lambda and run after the shared steps.

The issue is duplication. Nothing is broken today. I plan to add a static helper to the fixture, placed next to the existing static Page(QWizard&), that takes the wizard, the file as a std::string and the password as a const char*. Each test then makes one call to it. I considered adding this to GuiDriver, but Page belongs to the fixture, and the control IDs 1002 and 1004 are specific to this wizard. A general-purpose driver should not know about them, so the fixture is the better home. I also considered having the helper return the final page or the result. That would suit only the first test, so the helper returns void and the caller reads whatever state it needs.

The password parameter needs care. The accented test passes a non-ASCII literal, and its purpose is to check that the text reaches the import exactly as typed. The helper must keep the same QString::fromUtf8 conversion that the tests use now. If it switched to fromLatin1 or went through std::string and fromStdString, that test would stop meaning what it claims. Taking const char* works for both kPassword and the local password variable without any conversion at the call site. The file path keeps its existing fromStdString conversion.

The helper has no side effects beyond what the inline calls already do, and the lambdas still capture by reference. So RunSheet's return value, m_driver.pinAnswers consumption, and the checks on boxes and pinDialogs should behave the same. I see nothing else that needs to change. Other tests in the file that walk the wizard only partway, or in a different order, should keep their own steps and not be forced into this helper.

No new test is needed, because this is a refactor. The existing expectations are what pin down the behaviour: page 2 stays shown for the unreadable file, ID_WIZFINISH plus one PIN dialog and one box for the accented password, and ID_WIZFINISH with the failure box for the cancelled PIN. Those three tests should pass unchanged after the switch.